Converting a video sometimes fails or comes out wrong. Streams get copied into containers whose muxer then refuses them when the header is written. Encoders that need extra rows or columns get frames they cannot take. With coarse encoder time bases, where one tick is one frame, the output's start time drifts from the source's. I want the output to keep only the streams the muxer will really accept, encode any picture size, and keep the first frame's time exact.

Today copyStreams decides by itself whether a stream is held. Attachments go only into Matroska. Any other stream counts as held if its codec id is not none and containerHolds accepts that id. That test looks at the codec id alone, so a stream whose other parameters the muxer rejects still passes, and the failure only shows up when the header is written. I'll move the decision into a private `holds(const AVCodecParameters&)` that keeps the picture-container and Matroska-attachment rules but asks `muxerTakes` about the full parameters. That is closer to what ffmpeg's stream copy finds out. The output class's header needs the declaration, and the source struct's codec comment should say plainly that it is the video codec and is none for pictures.

For sizes the encoder cannot take, I'll keep a `padded_` frame beside `converted_`. The filtered BGRA frame is copied into it with its last column and last row repeated, not filled with black, so the added edge blends in. For timing, I'll store the first frame's time in `origin_` and encode from that point, so a coarse time base cannot round the start away. An `OutputTimes` member will be reset in copyStreams with the container's start shift and whether its timestamps must be strict (no AVFMT_TS_NONSTRICT). I still need to check how copied packets and `early_` go through it. Tests should cover three things: a stream the muxer refuses is dropped with a warning, not a failed header; an odd-sized frame encodes with its edges repeated; and an AVI output keeps a non-zero source start.